When a student's check fails, the program only says the answer is wrong. It gives no clue about which atoms are at fault, so the student has to guess. After a failed check I want the message box to carry a short hint line. The atoms whose sums are wrong should be ringed on the canvas until the molecule is next edited.

Teachers also need a way from the Edit menu to open a library molecule for editing. Students must not see that menu item.

Right now the check handler calls grading::runCheckCommand and ignores what it returns. That function counts the attempt, shows the verdict and applies the score. The hint work goes in the grading code: it will return a CheckOutcome that holds both the result and an answer hint, and it will show the hint's line under the verdict. The program wiring then only has to pass outcome.hint.ringed to the renderer's DrawRings. The rings are drawn once the box is closed, which suits a modal message. Taking the rings off needs a trigger. I connect Editor::moleculeChanged to TakeOffRings rather than clearing them in each edit path, so any change to the molecule removes them. A repaint, wipe or clear already drops them, and TakeOffRings does nothing when no ring is shown, so calling it extra times does no harm. I still need to check that moleculeChanged fires on every edit, including undo and loads.

Open-for-edit is a new handler on Form1 that forwards to Mol::OpenForEdit, next to save and load. Form_Load hides and disables the menu item in the same branch that hides the other controls, which from the tests is probably the student role. Tests should cover four things. Rings appear after a failed check and leave on the next edit. A passed check shows the plain message. Opening a record for editing draws its atoms and bonds, clears the pending bond and undo history, and leaves the counters alone. The new command should fail in the same way the load does.